The scan cache's GreedyDual eviction is moving to a scheme where a lookup hit records its priority refresh and the refreshes are applied to the priorities later, in batches, instead of each hit touching the priority structure at once. Nothing today proves that this leaves eviction choices unchanged. We need tests showing three things. From a single thread, every lookup answers exactly as under plain GreedyDual. A hit made on another thread still protects its entry from the next evicting add. Heavy concurrent hits alongside evicting adds never return a wrong blob, and never break the hit/miss/expire counts or the size limit.

The scan cache evicts by GreedyDual. Each entry carries a priority h. An evicting add drops the entry with the smallest h and raises the inflation value L to that h. A new entry gets h = L + cost, and a hit raises its entry to L + cost again. The current tests, such as GreedyDualScenarios, walk fixed scenarios with the fixture helpers SetAmCapacity, Add and Get. They assume each hit takes effect at once. Once hits only record their refresh for a later batch, those scenarios still pass as long as nothing evicts before the batch is applied. That is exactly the window where a bug would hide.

The test I trust most is a differential one. I plan to write a small reference GreedyDual inside the test file. It keeps a std::map from name to h, a sequence number and the cost. It picks the victim by lowest h, and on ties by lowest sequence, so recency breaks ties deterministically. Each hit refreshes h and the sequence immediately. The reference evicts first when full and then inserts only if the name is absent. I need to confirm against the real add path that this order matches, or the comparison fails for the wrong reason. Then a seeded std::mt19937 drives a long mix on capacity 20 over 50 names. About a third of the operations are adds, with costs from 1 to 5000, and the rest are gets. Every Get is asserted against the reference's answer. Each round ends with 400 lookups in a row, which is more than one batch, so a batch has to be flushed mid-run and the order must survive it. The round and index in the failure message make a divergence easy to replay. At the end, the AM stats must satisfy query == hit + miss.

A random run will not reliably catch the cross-thread case, so I also write one by hand. With capacity 3, I add A=1000, B=1500 and C=1200. D=5000 then evicts A, which sets L to 1000. A separate thread hits C, lifting it to 2200, and joins without doing anything else. The next add, E, must evict B (1500), not C. So the pending refresh from a thread that never applied it has to be folded in before an eviction chooses a victim. I check this through Get("B") == 0 and Get("C") == 1.

The third test is about lifetime. If refreshes are recorded as references to entries, an eviction on another thread could leave a recorded refresh pointing at freed memory. I fill 200 entries whose blob is a strdup of the name. Six threads each do 3000 scancache_get calls and check that a returned blob equals the name. Meanwhile a writer keeps adding "/n/…" names, and every 500 adds it toggles the capacity between 200 and 100, which forces bulk evictions. A stale refresh shows up as a wrong blob or as a crash under a sanitizer. Afterwards, query must equal hit + miss + expire, and size must not exceed 200.

These tests only need <map> and <random> added to the includes. The implementation change itself, the batching and the flush before an eviction, lives in the cache code and still needs review there. The hash cache and the dispatcher metrics are getting similar treatment, so I keep the style consistent with those tests.

What the tests pin down is not the batching mechanics, which are free to change. They pin down the observable result. Single-thread lookups and evictions must be indistinguishable from immediate-refresh GreedyDual. Cross-thread hits must count before the next eviction. Concurrent use must keep blobs and counters intact.